The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, for example a long expression in ZoomList::rowInfo and several test strings. Others are wrapped more than they need to be, such as the declaration of MWViewController::archiveAwareGetContentItem. Nested observer lambdas are also indented differently from file to file. I want this file and its siblings to read as if the formatter had just been run over them, with no change in behaviour, so that later reviews show only real edits.

In this file, observeDataSource registers an observer for kDataSourceUpdatedNotif. Its lambda captures a weak pointer, locks it, casts it to MWViewController and calls dataSourceUpdated. The call is laid out with the arguments aligned to the opening parenthesis of addObserver, which pushes the lambda body far to the right and forces the dynamic_pointer_cast across three lines. The log call in newViewControllerForContentItem and the signature of archiveAwareGetContentItem are also wrapped by hand instead of by the formatter's rules. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches these functions.

I will re-run the formatter rather than hand-adjust individual spots, so that the layout follows one set of rules. The lambda arguments move onto a continuation line under addObserver. The cast then fits on one line. The log message breaks before its string pieces. The archiveAwareGetContentItem signature goes back onto a single line. The same pass touches ZoomList, DataSource, StreamingService and the viewer tests: long ternaries break after the assignment, long push_back calls wrap their initializer lists, and the long URL literal is split into adjacent strings. Splitting the literal is safe because adjacent literals concatenate to the same text.

The edge case to watch is that no token changes meaning. The casts, captures, string contents and control flow must be identical. The concatenated test URLs must spell exactly what they did before. No new tests are needed. The existing suite, including the viewer navigation and page-report tests, should build and behave as before, and a formatter check over the files should report nothing left to change.